Saturation indices are computed in several places. Each has its own hand-written formula for calcite, aragonite, dolomite, gypsum or CO2 gas pressure, read from separate named log K fields. The copies can drift apart. Each mineral or gas should have one uniform, indexable place for its saturation index, used everywhere.

In this file, LogCarbonDioxidePressure turns ln a(CO3-2), ln a(H+) and ln a(H2O) into log pCO2. It builds ln CO2 from the CO2 species log K, then subtracts constants.logK.carbonDioxideGas. Elsewhere the same pattern repeats. The dosing code has its own calcite SaturationIndexOf. EquilibrateWithCalcite computes calcite SI inline. The analysis code has SaturationIndicesOf, with fields per mineral, and a separate LogCarbonDioxidePressure overload. Each uses its own named constant, such as calcite, aragonite, dolomite, gypsum or carbonDioxideGas. Each reaction's stoichiometry is restated by hand at every site.

I'm moving to log K phases indexed by phase, such as kCalcite and kCarbonDioxideGas. There will be one SaturationIndexOf(constants, water, phase) in a saturation-index header. The other files will use it. With CO2 gas treated as a phase, this helper has no callers left, so I delete it and its declaration. Every former reader of the named fields must switch to phases[...]. Tests should check that the calcite SI and log pCO2 results match the old formulas. Dolomite needs care because its Mg activity comes from the speciated molality and gamma.